The editor view cannot be tested on its own. A test cannot tell how much text a paint or a caret move actually laid out: the existing count only says how many layouts were built, and a window of a long line counts the same as a whole line. A test also cannot ask the view directly what it reports to an input method. Both are needed so a new test suite can pin these behaviours down.

Right now `layoutsBuilt_` goes up by one per piece built in `layPiece`. A long line laid out by windows therefore looks no different from a short line. A right-to-left long line laid out whole looks no different either. That leaves nothing to show that a huge line really is windowed. I'll keep a second counter, `charactersLaidOut_`, and add each piece's `length` to it next to the existing increment. It has to be `mutable` like the others, because layout happens in const paths. It gets a public `charactersLaidOut()` accessor. A test can then require that moving through a long line lays out far fewer characters than the line holds, that a caret blink lays out nothing, and that the right-to-left case covers the whole line.

`inputMethodQuery` is public in QWidget, but the view overrides it as protected. I'll move it to public to match the base class, so a test can ask for the cursor position and surrounding text directly instead of building query events. While writing these tests I'll also fix `layPiece`. Its window tab stops assume one cell per character, so a window full of tabs runs out of stops; it should count real cells.